The source files don't follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line, and some lines run past the column limit. Bring these files into line with the formatter's output so formatting checks pass and future changes show only real edits.

In toPrintValue, the cases for types 1 through 4 and 6 each sit on one line, with the label, the assignment to v.bits and the break together, and the default sits on one line with its break. The multi-line cases 7 and 8 and the float block already put each statement on its own line. The same mixed style shows up in valueText, parseRanged, parseValue and formatValue. Other files have over-long calls and initializer tables that are not aligned. The fix is to run the formatter with short case labels disallowed and the project's column limit, and accept its output. Hand-tuning a few spots would drift again.

This has to be a pure layout change. Each cast chain stays exactly as it is, for example uint32_t(int32_t(int8_t(raw))), and so does the grouping of cases 5 and 6. Every break stays where it is, so no case starts falling through. The existing tests for value conversion and parameter-table parsing should pass unchanged, and a formatter check should report no differences afterward.